On the QK5140 panels, a frequency or amplitude answer from the instrument that is negative should change nothing. This covers internal frequency, sweep stop, fixed sine amplitude and sweep step amplitude. The settings reader already refuses such values, but whether an answer to a query, or a value pushed by the instrument, is held to the same limits is not pinned down anywhere. Any negative value that gets through would be remembered, put into the next configuration command and shown in the edits. I want the same limits on every path, and tests that hold them there.

The panel tests already cover other out-of-range values. In the pushed-value test, an amplitude beyond single precision and a frequency that is not a number both leave the display at "1.000" in its unit, with no command sent. The query-answer tests only check that good answers are split into value and unit. Nothing checks a negative answer. A negative frequency or amplitude is as meaningless as NaN, and the settings reader refuses it, so an answer should not be a way around that. If the answer and push paths check only for finite values, or only for the float range, then "-2500" to FREQ would be stored. The next frequency configuration command would carry it, and both edits would show it. That path probably needs a look, and a fix if it only screens NaN and overflow.

I don't want a separate rule for answers. I want the answer and push paths held to the same limits the settings reader uses, so all three agree. So the test should be stated in those terms: whatever the reader refuses, an answer neither stores nor shows. Clamping a negative value to zero would be another choice, but it would still show a value the instrument never meant. Keeping the last good value matches how NaN is already handled.

For the query path I'll add a data-driven test with one row per mnemonic. FREQ answers "-2500", SULM "-0.5", SLVL "-0.25" and SVSL "-1". Each row names the edit and the tab edit that would show the value. The test saves the combined frequency and sineout configuration commands and the text of the first edit. It then sends the value and answers the last command with the negative text plus a carriage return. After that, both commands must be unchanged, every listed edit must still show the saved text, and pending_replies must be empty. That last check matters because a refused answer still has to consume its reply. Otherwise the queue stalls behind it.

For the push path I'll add two rows to the existing data: a negative amplitude of -0.5 on the sineout lists, and a negative frequency of -1000 on the reference lists. Both expect "1.000" in Vrms or kHz with no command, exactly like the NaN and 1e300 rows. Zero stays outside these tests for now. Whether zero is allowed depends on the reader's lower bound, and I'd rather not pin that down here.